Three places in the transaction code do the same thing by hand. Transaction::rollbackNow, Unit::rollback for savepoints, and ReadScope::end each save the last statement's result: SQLCode, SQLDBCode, SQLErrText and SQLNRows. They then run transaction control and copy the four values back if that control succeeded. The copies are identical, so a new status field, or a fix to how status is kept, has to be made three times, and it is easy to miss one. I want one shared way to keep and restore the caller's outcome, with no change to behaviour.

Today each of the three paths copies four members of the Transaction into locals: the two longs, the QString and the long long. It then issues its control work. rollbackNow calls control("ROLLBACK"). Unit::rollback runs ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT. ReadScope::end calls commitNow(). If that work fails, each path returns early and leaves the failure's status in place: rollbackNow and Unit::rollback return SQLCode, and ReadScope::end just returns. If it succeeds, the four values are written back so the caller still sees the statement it cared about, not the bookkeeping. Nothing is wrong at runtime. The problem is that the same seven lines exist three times and must stay in step.

I plan a small value type in an anonymous namespace placed before rollbackNow, which is the first of the three functions in the file. Its constructor takes a const Transaction& and records the four fields, and a const restore(Transaction&) method writes them back. I considered an RAII guard that restores in its destructor, but that restores on every exit. Here the failure paths must not restore, because that would hide the control error. An explicit restore call keeps the "only on success" rule visible at each call site. The struct reads and writes the Transaction members directly, so they need to be accessible from a free helper. They probably are public, since the current code sets them from Unit and ReadScope, but that is worth confirming.

The early returns stay exactly as they are, including the inTransaction() and units_ checks ahead of the snapshot. A test should check two things. First, after a successful rollback, a savepoint rollback, or the end of a read scope, SQLCode, SQLDBCode, SQLErrText and SQLNRows equal their values from before the call. Second, when the control statement fails, the failure's code remains.